When an output is written into a folder whose path is very long, ffmpeg cannot take the full path as an argument, so frame extraction and the other tool-driven outputs fail. Outputs in deeply nested folders should still be written.

Today write_frame_image gets a temporary beside the target from OutputFile::beside. It passes temp->path() to ffmpeg through frame_image_args and runs it with process::run_collecting, and it passes no descriptors. When the folder's path grows past what ffmpeg takes, ffmpeg cannot open the output at all. OutputFile now has a tool_path() and a tool_descriptors(). For a short path, tool_path() is the whole path. For a long one it is a /proc/self/fd path through a folder descriptor that the child has to inherit. So here I pass temp->tool_path() as the output argument and hand temp->tool_descriptors() to run_collecting, which probably means run_collecting has to take a descriptor list, as StreamingRun and run_tool do in the proxy and montage callers.

I don't shorten the path some other way, such as changing ffmpeg's working directory. The OutputFile route keeps every caller working the same way. The frame's own later steps still use the real path, since only the tool needs the short form. A test should write a frame into a folder nested deep enough that its path exceeds LONGEST_WHOLE_TOOL_PATH and check that the image lands there. It should also check that a short path still reaches ffmpeg unchanged.